Idle threads are about to be allowed to take over pieces of a band that another thread has not started yet. Glow rendering picks its per-channel work planes by band. Once stealing is allowed, two threads could blur different channels in the same pair of planes at the same moment and corrupt the glow. Scratch memory has to belong to the thread actually running the work, so that glow output stays correct and deterministic.

Today renderGlow splits the four channels with ParallelRows(4, …). Inside each piece it computes a band index with parallelBandOf(4, begin), clamped to glowChannelBands() - 1, and uses workPlanes[2 * band] and workPlanes[2 * band + 1] as blur scratch. That was sound only because a band's pieces always ran one after another on one thread. The runner is changing so that, under a frame interrupt, a worker that finishes its own band takes the unstarted pieces of its neighbours. The band an item belongs to then says nothing about who is running it, so two threads could share one band's planes.

I will key the planes by parallelWorker() instead. It identifies the worker running the calling band function, and pieces running at the same time have different workers. I keep the clamp to count - 1, and count still comes from parallelBandCount(4), so glowWorkPlaneCount stays 2 × that count. The renames from bands to workers are there so nobody reads the index as a band again. parallelWorker() returns 0 outside a parallel call, which maps to the first pair of planes. boxPasses keys its horizontal buffers the same way, and other callers of parallelBandOf probably need the same look.

A test should run glow with uneven channel cost under an interrupt-enabled call. It should check that the result matches a single-threaded run and that no two concurrent pieces ever use the same planes.